Reading an archive's manifest only guards against deep nesting. Once the nesting check passes, a manifest can hold any number of values and strings of any length, and all of it is parsed and kept in memory. The manifest should be refused with the usual "not valid" message whenever it is too large, too deep, has more values than a manifest with the allowed number of archive entries could hold, or has an overlong string. The same limits should apply wherever the program reads JSON it did not write.

Today parseManifest first calls jsonNestingWithin against MAX_MANIFEST_DEPTH (4). It then calls Json::parse with exceptions off and refuses on a discarded or non-object result. Depth is the only shape it bounds. There is no cap on how many values the document holds or how long one string can be. The store loading, the HTTP reply decoding and fromJson are moving to a shared parseJson that takes a JsonLimits and throws JsonInputError, so the manifest should use the same entry point instead of keeping its own pre-check. I plan a MANIFEST_JSON_LIMITS with these fields: maxBytes set to MAX_MANIFEST_BYTES, maxDepth 4 to keep today's bound, and maxStringBytes of 64 KiB. The value budget follows from each entry being an object with three members, which is four values per entry. That gives 4 * MAX_ARCHIVE_ENTRIES plus a fixed allowance of 8 for the top-level object, format, formatVersion and the list.

Any JsonInputError maps to the same "not valid" refusal. The later is_object check stays, and the discarded check can go because a parse failure now throws. MAX_MANIFEST_DEPTH becomes unused and can go. Tests should cover five cases. A manifest at exactly MAX_ARCHIVE_ENTRIES entries still loads. One with extra values beyond the budget is refused. A string over 64 KiB is refused. Nesting at depth 5 is still refused. Malformed text gives the same message.